The text editor, which is a lower layer, includes the app-level find/replace and frame headers directly. It does this only so that a double click in Help or Info mode can call the help and statement lookups. That dependency points the wrong way. The editor should work without the app layer, and the double-click lookups should still work in the program and in the editor tests.

Right now DoubleClick in the text editor calls ShowEditorContextHelp and ShowEditorStatementInfo directly. That is the only reason the editor includes app/find_replace.h and app/frame_window.h. The frame already breaks a similar dependency: in WM_CREATE it fills FrameServices() with RefreshFrameToolButtons and ProcessMessage. I'll follow that pattern. The editor gets a hook table, TextEditorHooks(), with std::function slots for contextHelp and statementInfo. DoubleClick checks each slot before calling it, so an empty table does nothing. Adding an editor-to-app include for the hook, or a registration call inside the editor, would just bring the coupling back.

The frame is what fills the hooks. I'll move the FrameServices assignments and the new hook assignments into a single InstallFrameServices(), which WM_CREATE calls and which tests can also call. Tests that create MDI children without a frame would otherwise have empty hooks. So the editor test fixture needs to call InstallFrameServices() after ResetAll(). With that in place, a test can check that a double click in Help or Info mode still opens the lookup, and that the clicked line reaches statementInfo.